When the output database name works out to the same file the server starts from, Start refuses, just as it does for an empty name or a missing folder. This is too strict. The server dumps under a temporary name and renames the result over its input, so writing over the input works. The real cost is that no earlier copy is kept. Users should be warned and allowed to choose to start anyway. A start that no one can answer, such as an automatic restart after a crash, must still refuse rather than overwrite on its own.

Today startFromDatabase builds the name with formNewDbName, asks outputNameProblem whether it can work, and treats any problem other than None the same way. It emits launchFailed with the text from describeOutputNameProblem and returns false. OverwritesInput is handled like an empty name or a missing folder. Those two cases really cannot work. Overwriting the input can work, and only the user can accept the risk of having no older copy.

I'll move the decision into a helper, checkOutputName, that returns a three-way verdict: Use, Declined or Refused. Refused carries a reason out through a QString. The caller then has one switch and only emits launchFailed on a refusal. A cancel emits nothing, because the user chose it. The other problems still go through describeOutputNameProblem unchanged. For OverwritesInput the helper asks through a confirmation callback, m_confirmRisk, which the interface installs. A plain bool "may ask" flag marks callers where nobody is present. If it is false, or if no callback is set, the helper refuses with a message that mentions overwriting, so a 3 a.m. restart after a crash can never write over its input by itself. A callback keeps the controller free of widgets, and tests can script the answer. The question runs an event loop, so after it returns I recheck isMooRunning. A restart may have started a server meanwhile, and that counts as Declined. startFromDatabase passes true; restart paths probably need to pass false, and I'll check them.

Tests should pin down several things. Empty and missing-folder names are still refused even when the answer would be yes. Overwriting the input is refused with "overwrite" when nobody can be asked. A cancel means no server and no launchFailed. Accepting starts the server with the input as the new database path. A restart after a crash must not ask at all, while a start from the panic dump must ask. The preferences preview should show this case in amber rather than red.